Undo and redo for subplot layout do not work today. Changing the subplot grid, switching to a free layout, or picking or removing a subplot's figure changes the instance's layout, but the current variable state is never told about it. Stepping back or forward through states therefore cannot bring the earlier layout back. Each of these layout commands should leave the current state describing the layout it produced. Then stepping through history restores what the user saw at each step, and the view repaints to match.

Right now SetSubplotGrid opens a variable state and sets the grid shape, then updates the display. SetFreeLayout resets the springs of every subplot. SetSelectedSubplotFigure either removes the selected subplots or sets a figure. Each of these changes the layout only in the instance record. None of them writes the layout into the variables of the state, so the _pl and _3d variables keep their old values. Any undo or redo that reads those variables would bring back a stale layout.

My fix is to call StoreSubplotStateVariables right after each layout mutation. It goes after the grid shape is set, after the spring loop, after RemoveSelectedSubplots, and after SetSubplotFigure plus OpenVariableState in the figure path. I put the call before the display update, so the stored values come from the record as it is now. I could have stored the variables only when a state is pushed, or rebuilt them from the display list. Storing at each mutation point is more direct, because OpenVariableState already marks the point where a new state begins.

SetFreeLayout takes a plain block and does not open a state itself, so the current state there still needs a look. The figure path also has a branch that adds a subplot in free layout when nothing is selected; I should check whether that branch stores on its own or reaches the common tail. A test should change the grid and then undo, expecting 10201 and the earlier rows and columns. Redo should give the new layout back, and undo with nothing to step to should return 0. The header says a malformed _pl or _3d value is left alone, as is the layout, and a test should check that too.